Some of the flow-op tests are not laid out the way the project's formatter would lay them out. One call to Make breaks its initializer list in the middle. A long push_back call runs past the column limit. A stray blank line sits before the closing brace of the pause test. Nearby sources have the same kind of drift, such as switch cases on one line and misordered includes. I want this test file brought back into clean formatter output, with no change in behaviour, so that a format check passes and later diffs stay small.

The file holds the FlowOpTest cases. In two places, the selection test and the delete test, the argument to Make is an initializer list of Flow entries that has been hand-wrapped partway through, with the continuation aligned under the first Flow. In the chain test, a push_back of a Flow with FLOWOP_START, FLOWSEL_BY_ID and TRIGGER_BEFORE_STAGE_START sits on one line that is too long. The pause test ends with an empty line just before its closing brace. None of this is wrong at compile time. It is simply what the formatter does not produce, and it looks like the column limit is around 100.

The fix is to reflow each spot the way the formatter prefers. For the two Make calls, the formatter breaks after the assignment's equals sign and keeps the whole initializer list together on one continuation line. This beats splitting the list one Flow per line, because the list fits on one line, and breaking after the equals sign is the penalty-cheapest choice. The push_back gets a break after its opening parenthesis, and the arguments go on the next line with a continuation indent. The blank line before the brace simply goes away. The same pass should cover the other files that drift the same way: the shot-fire test, the move-command test, the circle-move switch, and the formation and velocity code with their one-line cases and long declarations. Include order is also sorted there. I'll run the formatter over all of them rather than edit by hand, so the results match the config exactly.

Edge cases are few, since this is whitespace only. I need to make sure no token changes. The Running(c) expectation of {1, 0, 0} must stay as it is, along with the order of flows in each Make call and the loop bounds of 1 to 20 in the chain. I also want trailing comments to end up aligned in a consistent way, not shifted in meaning.

For verification, the existing tests are the guard. They should build and pass exactly as before. A formatter dry run with errors turned on should then report nothing for these files. No new test is needed, because behaviour is not meant to change.